The main lottery window has no way to build bets by number grouping. Players who want a 复式 (compound), 胆拖 (banker-and-drag) or 旋转矩阵 (wheeling matrix) set for the chosen lottery must enter every combination into the grid by hand. The wanted outcome is a button in the main window's lower button group that opens a grouping (组号) tool for the current lottery and puts the generated bets into the grid. Keyboard users must be able to reach the button too.

Today Tfrmmain has a second group box, GroupBox2, holding btnhistory, btnhelp, btnabout, btnyanshi and btnclose. Its secondary windows (Tfrmabout, HistoryWindow, CheckWindow) are lazily created members that start as nullptr and have public accessors. createExtras wires up the grid's actions and then calls createHistoryControls. I want grouping to work the same way. I will forward-declare a ComposeWindow class, keep an m_composeWindow pointer with the same "likewise" lazy-creation contract, expose it through composeWindow() so tests can reach it, and add a btncomposeClick slot. I will add a createComposeControls helper and call it from createExtras right after createHistoryControls, so the compose button is built alongside the history button rather than in the generic button setup. The btncompose member sits between btnhistory and btnhelp.

One more thing has to change. updateTabOrder builds the focus chain from a fixed list per group box, so btncompose has to go into the GroupBox2 row between btnhistory and btnhelp. If it is missing, tab order skips the button. The click handler should probably act only when a lottery is selected (m_hasLottery). I still need to check how results go into the grid, and whether to reuse the undo path that other grid fills use. Tests should pin down several things: the tab chain order in GroupBox2; composeWindow() being null until the first click and reused after that; and generated bets landing in the grid for the current lottery.